The extension modules name the Python module that each shared class or function lives in at every place they import it: the logged-method decorator, ParamChecker, print_block, KelvoNode and the info-key owner classes. When one of these moves, every call site has to be found and edited. I want each home declared once and looked up by name, so a move means one edit.

Today the logged-method builder in this header imports log_it with import_attr("velmora.kelvo.toplevel.decorators", "log_it"). Other call sites do the same kind of thing for ParamChecker, print_block and KelvoNode, and check_info_keys passes an owner module together with the class name. A kHomes table that maps names to modules already exists, but it is private to the element-module file and is used only by bind_globals. So every direct call hardcodes a module path, and those paths can drift away from the table.

I could move each call site over to bind_globals, but that binds attributes onto a module. What these call sites need is a plain lookup. So I am moving the table and home_of into support.cpp and exposing shared_global(name) next to import_attr in this header. It is documented as a logic error for a name that has no home; home_of throws std::logic_error in that case. check_info_keys now depends on every owner class being listed, so the table also needs SuiteInitInfo and OrvoTree, probably as owners in kInfoKeys. That is worth checking. A test should confirm that every name used through shared_global resolves, that an unknown name raises, and that logged methods still get wrapped by log_it.